When a motor drive raises an error in the middle of an action in the motor control window (a test button's cycle, Find Home, calibration, Magic Angle, Apply or OK), the error box appears but the window is left greyed out. OK, Cancel, the panels and the tree stay disabled, and the busy cursor may stay up. The window refuses everything afterwards and cannot even be closed. After such an error the window should be usable again. A later Apply should work normally, and Escape or Cancel should close the window.

Every long action in this window follows the same shape. It checks RefusedWhileBusy, calls BeginBusy, talks to the devices, and then ends the busy state on its normal path, usually restoring what it saved beforehand (for example applyWas). This happens in ApplyChanges, FindHome (only in the focus branch), CalibrateDevice, MagicAngle, MoveMono and MoveMopol. If any device call throws, say an AppError raised by a drive that does not answer, the stack unwinds past the closing half. The window stays in the state BeginBusy put it in: controls disabled, probably the override cursor still set, and m_busy still true. From then on RefusedWhileBusy turns every action away, so the dialog is stuck.

CmdOK has a related problem. It sets m_closing to true before calling ApplyChanges. It resets the flag only when ApplyChanges returns false, not when ApplyChanges throws. A leftover m_closing probably makes the next Apply behave as though the dialog were closing, so that flag has to be put back on the error path too.

I don't want a plain scope guard that always calls EndBusy. The normal paths end busy at specific points and with specific arguments, and some do further work afterwards. An unconditional guard would either end busy twice or change that order. Wrapping each body in try/catch and rethrowing would work, but it repeats the same block in six places. Instead I will use a small guard object that records std::uncaught_exceptions() when it is built. In its destructor it calls EndBusy(false) only if the count has risen, which means the scope is being left by an exception. The normal flow is untouched and the error boundary still receives the exception. Comparing against the count taken at construction, rather than testing for zero, keeps the guard correct even if it is built while another exception is already in flight. I will use the same pattern in CmdOK to set m_closing back to false.

The guard has to be constructed right after BeginBusy and never before it. The early return from RefusedWhileBusy must not end a busy state that this call did not start. In FindHome the guard belongs inside the focus branch where BeginBusy is called. In ApplyChanges it sits after the OneSettingsWrite, so it is destroyed first. The settings write then finishes just as it does today, and a drive that has already moved is still recorded. Because the guard lives in the anonymous namespace, EndBusy must be callable from outside the class; I still need to check how it is declared in the header. I also need to confirm that EndBusy(false) is the right call when nothing from the interrupted action is worth restoring.

Some state is deliberately left as it is after an error. Marks that ApplyChanges already took, and values an action already wrote, stay in place. That matches a drive that really did move part of the way. The only goal is that the window is interactive again and the next Apply sends what is still pending.

The test should have the fake devices throw an AppError on their first command. It should then run MoveMono, Find Home, Magic Angle, Apply and OK in turn, each on a freshly shown dialog, and expect the exception to come through. Afterwards it should check that OK, Cancel, the panels and the tree are enabled and that QApplication has no override cursor left. It should then set a new wavelength and call Apply, checking that exactly one SetPosValue for it goes out, which shows that an OK interrupted by the error does not leave the next Apply busy. Finally, Escape should close the dialog as cancelled.